The BGRA texture descriptions for Direct3D 11 are written out field by field in several places. The canvas render target, its CPU readback copy, the video upload texture and the overlay texture each spell out width, height, mip and array counts, format and sample count again. Only usage, bind flags and CPU access actually differ, so the copies can drift apart. I'd like one shared definition of these textures so that every place that creates one builds the same kind of texture.

In Canvas::Impl, once a device exists, I fill a D3D11_TEXTURE2D_DESC by hand for the render target. That means B8G8R8A8_UNORM, one mip, array size one, one sample, default usage, and render-target plus shader-resource binding. I then copy it into `read` and overwrite usage, bind flags and CPU access to get the staging texture. GraphicsDevice does the same thing twice more: a dynamic, CPU-writable shader resource for video, and a default shader-resource texture for the overlay. The fixed part is identical in all four places. I want a small inline helper in the shared header, next to CanvasBackend. It takes width, height, usage, bind flags and an optional CPU access that defaults to zero, and returns a zero-initialised desc. Every call site then becomes one expression, which makes the differences between the textures easy to see.

I build `read` from the helper directly rather than copying `desc` and patching it. That way the staging texture states its own bind flags of zero and READ access instead of inheriting and overwriting them. Zero-initialising first keeps MiscFlags at zero, as before. Each resulting description should match what the hand-written code produced. If there is a test, it should create the canvas and the video and overlay textures and check that creation still succeeds and the readback still works.